Each test that uses the temporary-directory helper leaves its directory and everything written into it behind after the test finishes. Repeated test runs therefore pile up stale directories. The helper should clean up after itself when it goes out of scope, so test runs leave the filesystem as they found it.

Right now the InTempDir constructor records the old working directory with getcwd into old_ and chdirs into dir_. The destructor only chdirs back to old_. Nothing ever deletes dir_, so every test that uses the helper leaves a directory behind, along with any files made through path(). I'll have the destructor remove dir_ recursively after returning to the old directory. Changing back first means the process is not sitting inside the tree it is deleting.

For the removal I'll use std::filesystem::remove_all rather than shelling out with system() or walking the tree by hand with the POSIX calls the file already includes. I'll use the error_code overload, because the throwing overload could throw from a destructor, which would terminate the test binary. Cleanup is best effort, so the error is deliberately ignored. I need to include <filesystem> and <system_error>, and I'll sort the includes while I'm there. A test should check that the directory no longer exists once the helper has gone out of scope.